Several controls on the Win32 form fall short. A control whose own text is not a usable name gets no accessible name from its description, so screen readers have nothing to announce. Under a Traditional Chinese locale with a substitute font, a label can clip its caption. Clicking a button that starts long work shows no busy cursor. The edit field cuts input at the control's default limit. In the list box, with no line selected, Up, Down, Home and End should select a line, as they already do from a selected line. The Qt side should behave the same way.

Right now `ControlWindow::Create` makes the window, installs the subclass and sends `WM_SETFONT`, and nothing else. Any accessible name in the description is ignored, so a list box or an edit gets whatever name MSAA works out for itself. `TLabel` is a plain STATIC control whose size is taken from the layout, so a face with different metrics can clip its caption. `TButton::Click` runs `OnClick` under `Guarded` with no feedback. `TEdit` keeps the EDIT control's default limit, which cuts at 30,000. `TListBox::OnKeyDown` passes arrow keys to the default handler, and with no selection that only moves the caret.

For the name I'll use Dynamic Annotation. I'll create `IAccPropServices`, then call `SetHwndPropStr` for `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF`, or call `ClearHwndProps` to remove it. I could answer `WM_GETOBJECT` with my own `IAccessible`, but that is a great deal of code for one property. Changing the window text would change what is drawn. I'll store the `HRESULT` in `accessibleName_`, which starts at `S_FALSE` for a control without a name. That lets a test read the result through `AccessibleNameResult`. It also lets the destructor clear the annotation before `DestroyWindow`, and only when it was actually set. `CoCreateInstance` fails if COM isn't initialised on this thread. In that case I only record the failure. Whether the UI thread initialises COM still needs a look.

For the label, the natural hook is the subclassed `Message`. On `WM_SETFONT` and `WM_SETTEXT` I'll run the default handler first and then measure the window text in the window's font. If there is no font I fall back to `SYSTEM_FONT`. Then I resize with `SWP_NOMOVE` so left and top stay where the layout puts them. Creation passes the caption directly rather than through `WM_SETTEXT`. Even so, the `WM_SETFONT` that `Create` sends after the subclass is installed triggers the first fit. If `GetTextExtentPoint32W` fails, I leave the size alone rather than shrink the label to nothing. The layout tests have to change to match: a label's expected size becomes its caption extent, and every other control keeps the layout's size. A new test should check that the caption fits inside the label's client bounds and that left and top match the scaled layout.

For the button I'll set `IDC_WAIT` around the guarded call and then restore the previous cursor. I won't capture or hook `WM_SETCURSOR`. The wait cursor lasts until the pointer moves over a window that sets its own cursor. While the handler runs no messages are pumped, so that is enough. For the edit, `EM_LIMITTEXT` with 0 asks for the largest text the control takes. On Qt, `setMaxLength` with the int maximum is the equivalent.

For the list box, with `SelectedLine()` below zero, Up, Down, Home and End pick a target from `LB_GETCARETINDEX`, one line before or after it, or the first or last line. I clamp that to the item range and select it with `LB_SETCURSEL`. I leave the key alone when the list is empty or when Shift, Ctrl or Alt is down, so extended or modified navigation still reaches the default handler. If a line is already selected, the default behaviour stays unchanged. `LB_SETCURSEL` probably doesn't send `LBN_SELCHANGE`. Whether anything depends on that notification still needs a look.

Tests should pin several things down. `AccessibleNameResult` should be `S_OK` for a control with a name and `S_FALSE` without one. The label should fit its caption at 96, 120 and 144 pixels per inch. The edit should accept text past 30,000 characters. With no selection, Down should select the line after the caret and End the last line, and a modified key should not select anything.